The time edit takes any custom format picture, including ones whose displayed text cannot be parsed back into the same time. Examples are "(", "dd/mm/yyyy" or an empty string. The control then shows one time while holding another. Setting such a format should be refused, and the current format kept.

Today TOrvTimeEdit::SetFormat only checks whether the value equals fFormat. If it differs, it stores the value and calls DoDisplay. Nothing checks that the text produced through the picture reads back as the same time. A picture with no time fields, or with date fields, can show text that TextToTime turns into a different time, or can't parse at all.

I would rather test the picture by round-tripping than try to parse its syntax, because that exercises exactly the formatter and reader the control uses. I take a few probe times: midnight, a morning time with single-digit fields, a time with milliseconds, and one just before midnight. For each, I format it, require non-empty text, and parse it back with TextToTime in both its true and false modes. Re-formatting each result must give the same text. I raise GlobalRaiseDateErrors in a scoped value so a parse failure throws EConvertError, and I treat that as unreadable. The date edit gets the same guard.

A test should check that after "hh.nn" is set, "(", "dd/mm/yyyy" and "" each leave Format() unchanged.